The safe file writer can only replace: committing always renames over whatever is at the target, or at what its link names. A caller that wants to create a file only when the name is still free has no way to do it. Checking first and committing afterwards leaves a gap in which another writer, or a user, can claim the name and then lose it. I want a commit that never replaces anything and tells the caller whether it won the name. A link, even a dangling one, counts as taken. On losing, no temporary file may be left behind.

Today SafeFile::commit chmods, fsyncs and closes the temporary file, then calls rename onto destination_. destination_ is the target, or what the target's link names. That replaces whatever stands there. The obvious workaround is to test for existence and then call commit. That is a check-then-act race. So the new commit has to make the check and the rename one step. On Linux that is renameat2 with RENAME_NOREPLACE. Where the file system rejects it (EINVAL, ENOSYS, EOPNOTSUPP), a hard link refuses an existing name in the same way, and the temporary file can then be unlinked. Any other error still goes through fail. EEXIST means the name is taken: discard the temporary file and return false.

To keep the two commits from drifting apart, I split the shared work. Setting the mode, flushing and closing go into seal(). The folder fsync goes into syncFolder(). commit becomes seal, rename, forget, syncFolder. A link is the tricky case: destination_ differs from target_ whenever the target is a symlink. Renaming onto destination_ would write through a dangling link and create the missing file. So when the two differ, the name is already taken and the call discards the temporary file and returns false without touching the target.

SvoWriter gets a matching commitNew. I also fold its repeated try/catch that maps SafeFileError to FileError into one small helper. That way the constructor, commit and commitNew all read the same.

The tests should pin down several things. A regular file, a dangling link and a link to a file all refuse the write. The old bytes are untouched, and "missing" is not created through the dangling link. A free name gets the full contents. The folder listing shows nothing but the expected names, so no temporary file is left behind. A second test races two writers on one name: the first wins, the second gets false, and the file holds the first writer's text. Separately, the inline RLIMIT_FSIZE and SIGXFSZ juggling in the disk-full case moves into a shared test helper with a byte limit. Other tests probably need the same limit, and the scoped restore belongs in one place. That lets this test drop sys/resource.h.